The timer's files (ZVTIMER.INI, ZVTIMER.CFG, LASTEVEN.DAT and the EVENTS.TMP event list) are opened by bare name, so which files are used depends on the process's current directory at that moment. The information panels, the settings and schedule checks, the start-up expansion and the due check all rely on this. Every file the program reads, writes or deletes should instead come from a working directory it is explicitly given. Behaviour then stops depending on where the process happens to be, and tests can point the code at a directory of their own.

Today the panel functions take only a console, the ticks and a `FileReader`. `ShowLastEventPanel` calls `ReadLastEvent(reader)`, and `ShowFunctionKeysPanel` calls `ReadFunctionKeysNow(reader)`. Further down, `LoadScheduleFile` and `ExpandEventList` open and delete files through `TextFile::Open` and `DeleteFile` with the bare name. The directory is therefore whatever the process's current directory is. The reader decides how a file is read, but not where it lives. That is the cause: the location is implicit global state.

I want to pass a directory object explicitly, next to the reader, into every function that touches a file. I considered two alternatives. One is to keep the bare names and have tests change the current directory, but that leaves the global dependency in place. The other is to fold the directory into the `FileReader`, but writes and deletes such as `DeleteFile(EVENT_LIST_FILE)` and the write-mode `TextFile::Open` do not go through the reader at all. A separate `const WorkDir&` covers reads, writes and deletes alike. In the headers a forward declaration of the class is enough.

The change spreads outward. The panel header and its implementation need it, and so do `LoadScheduleFile`, `ExpandEventList`, `CheckEventDue`, `ReadLastEvent`, `CheckSettings`, `CheckSettingsFile`, `SettingsRefusalLines` and `ScheduleRefusalLines`. All their callers need updating too, and `ReadFunctionKeysNow` probably follows. `CheckSettings` should also resolve a relative LogDirectory against the given directory rather than the process's. The Alt keys panel reads no file. Its test wrapper still has to match the common function-pointer type, so it accepts the directory and ignores it, just as it already ignores the reader.

In the panel test, the `Show` alias, the `PanelCase::show` member and `ShowAltKeys` all gain the directory parameter. Every call passes the fixture's `dir`. That relies on `FakeWorld` providing such a member, which I still need to check or add. The tests should still pin down the existing behaviour:
- A key already waiting when a panel opens closes it at once without sleeping, leaves the screen as before, and is consumed whole.
- A key typed during the wait closes the panel after exactly that many ticks.
- Without the function keys file, `ShowFunctionKeysPanel` draws nothing, takes no key and does not wait.